Tied notes in ABC tunes show no tie arcs on the score. A "-" after a note should draw an arc from that note's head to the next note or chord of the same pitch. This should also work for notes inside chords and across a row break, where each row shows half an arc. Without this, tied passages read as repeated notes.

Right now the score page places simple notes and chord heads without regard to the note's Tie flags, so nothing records where an arc starts or ends. I'll keep a TieBoard of open tie starts, each holding the head and the row it stands in. When a note carries kTieEnd, I'll take the matching start. If both heads are in the same row, the row gets one full arc. If not, the old row gets an arc with no end and the current row gets one with no start. A note carrying kTieStart then holds its own head. Rows probably need a Ties list that the row drawing reads.

Chords are the awkward case. Their heads are created before the chord is known to be placed, so I'll buffer note and head pairs and tie them only in OnChordEnd. A chord that is never closed drops its heads, and "[" clears the buffer. After each note or chord I'll call EndGroup so that unmatched starts expire, and BuildInto clears everything. Tests should cover a tie within a row, a tie across a row break, and chord-to-chord ties.